Choosing a table from the table-selection dialog can fail partway through, for example while listing table files, resolving the chosen path or touching the shared selection state. When that happens the error escapes straight out of ScegliTabella into whatever UI code called it, instead of being handled the way our other dialog entry points are being brought to handle it. The selection dialog should behave like those: a failure inside it should be contained and reported uniformly, and the caller should simply see "no table chosen".

ScegliTabella resets the shared StatoLeggiTab, builds a TFormLeggiTab over the active window, fills and preselects the list, runs exec(), and on confirmation turns the chosen name into a full path with platform::findExistingPath and base::UnisciCambiaEstensione in CartellaArchivi. It returns TabellaSceltaOk. Nothing guards any of this, so an exception from file listing, path lookup or the dialog itself propagates to the caller, which is usually a slot or menu handler that is not prepared for it.

Several other dialog helpers (ScegliArrotondamento, ScegliOpzioneLista, ScegliAllineamento, ScegliContoAttivo, ScegliScheda, ScegliCodiceTabella) are getting the same treatment: the whole body moves into a lambda passed to base::ui::entryPoint together with a fallback value. I follow that pattern instead of writing a local try/catch, so the handling and reporting stay in one place. The body moves over unchanged and captures by reference; the lambda returns bool, and the fallback is false, which matches the "cancelled" meaning callers already check. The lambda must return only bool so its return type matches the fallback.

One edge case: if a failure comes after TabellaSceltaOk is set but before TabellaScelta is updated, the shared state may be left half-written. Callers should trust the returned false, not the state. A test should check the normal paths, a confirmed choice that returns true with the resolved path and a cancel that returns false, and that a forced failure inside the body yields false and does not propagate.